The XML reader behind the DMS EPG conversion ignores CDATA sections. Servers that send an event or description as CDATA therefore produce empty elements. The converted XMLTV guide gets an empty sub-title, the reindented copy gets an empty event, and the XMLTV validator reports an extra lint for the empty field. CDATA content should be treated as ordinary text. Readers that decode should see it literally. Readers that copy text as written should get it escaped like the surrounding text, so the output stays well-formed and the guide keeps the information the server actually sent.

Today the parser binding's Characters handler stores a run into the per-depth Texts slot only when it is not inside CDATA, so a CDATA section never counts. The header comment says as much: "CDATA never counts". In the EPG test input, the event inside the odd reply is CDATA-only, so the converted programme ends up with an empty sub-title, and the reindented copy ends up with an empty event. The validator test reflects this. It tolerates both "Empty title" and "Empty description" lines and expects "2 errors found", and the second lint probably comes from the dropped CDATA text.

Storing the CDATA bytes verbatim looks like the obvious fix, and it is right for readers that decode entities. Readers that copy text as written, though, hand their Texts straight into output. Raw '<' or '&' from CDATA would make that output malformed. So when EvaluateEnteties is off I escape '&', '<' and '>' while storing, which makes the run look like the escaped text around it. Quotes stay as they are, which is fine in element content. Re-wrapping the content in CDATA on output would be another option, but it would push the concern into every consumer rather than solving it in one place.

The existing rule that only a run holding a character above U+0020 replaces the slot should also apply to CDATA. Otherwise a blank CDATA section after visible text would wipe it out. I'll add a small check for a visible character and skip blank CDATA runs. Because CDATA content is literal, a section that is pure whitespace-and-newlines is layout and leaves the earlier run in place. The header comment on Texts also needs updating to say that CDATA counts as a run and is escaped unless the reader decodes.

The tests need to pin several things down. In the reader tests, a CDATA section with '<', '&', quotes and '>' must come out escaped in copy mode and plain in decode mode, and "x" followed by blank CDATA must keep "x". In the EPG tests, the odd reply's CDATA becomes "kept <&>". It must appear escaped in both the converted sub-title and the reindented event, and the validator run should now accept only "Empty title" and report exactly "1 error found".